Printing a mail opens the Qt print dialog straight from the view. No test can answer it, so printing cannot be exercised without a person at the screen. The print dialog should be one of the replaceable dialogs, like the message boxes, file choosers and colour chooser. A test could then script it, for example by printing into a chosen PDF file, and check that it was asked.

The views print on their own today. Each of TextHtmlView and WebHtmlView has a Print(QWidget*) override, and WebHtmlView keeps a QPrinter member while printing. They probably build a QPrintDialog themselves. Every other question a window asks goes through the Dialogs interface, and ScriptedDialogs can answer it in tests. Printing slips past that, so a test would block on a real dialog. I am adding a ChoosePrinter(parent, QPrinter&) method to Dialogs that returns false when cancelled. QtDialogs runs a QPrintDialog on the given printer. The views then only implement a protected PrintOn(QPrinter*), and the shared base probably asks the dialogs first.

For the scripted side, I don't want a new answer queue. The texts queue already carries chooser answers, so the print dialog takes its next text as the PDF file name. That matches choosing "Print to File". The printer gets PdfFormat and that output file name. An empty or missing text counts as cancelled, as for the other choosers. Each call records a Printer kind, so the enum grows. The test should pin down four things: the format and file name set on success, false once the script runs out, that both calls are recorded, and that the second one is of kind Printer.